On the Update page, choosing an image tells you nothing about it. You only learn that the file is missing, unreadable, malformed or empty of targets after you start the upgrade and the engine refuses it. The page should say, as soon as a path is set by any means, which targets the image holds and their sizes, or why the engine would refuse it, in the engine's own words and in either language. The debug message view also needs a way to copy its text to the clipboard and save it to a file, so logs can be shared.

Today `on_Select_file_button_clicked` only runs the replaceable open dialog through `g_open_file` and puts the result into `lineEdit_file`. Nothing reads the file until the upgrade thread does, so a wrong choice shows up only as a failure partway into a flow that locks the page. The debug text edit is write-only from the user's side: the only way to get its contents out is to select them by hand.

To describe an image, I don't want a second set of rules on the page that can drift from the engine's. I'll use the header parsing and checking in `firmware_image.h`: `fw::parse_header`, `fw::check_image` and `fw::find_target`. I read at most `fw::kHeaderSize` bytes, the same as the engine, and map each `fw::ImageFault` to the engine's own message. Those strings are translated in the "updateThread" context through `QCoreApplication::translate`, marked with `QT_TRANSLATE_NOOP`, so the page and the engine say exactly the same thing. The page's own phrases go in the "QObject" context. The pure part, `describe_image(head, file_size)`, takes bytes and a size, so tests need no files. `describe_image_file` wraps it and handles the file-level cases: an empty path gives an empty description, a missing file gives "file not exist!", a failed open gives "open file error!", and an empty read gives "read file error!".

Several edge cases need care. A header that passes but has no used record would send nothing, so that gets its own message rather than an empty target list. For the unknown-type and bad-length faults the text names the record index and the offending value, with the type shown in hex. Listing targets relies on `find_target` succeeding, which holds only because the check has passed. Choosing the same path again does not emit `textChanged`, so the select handler calls `show_image_info` explicitly, since the file may have changed on disk in the meantime. A language change must re-render the label; I'll hook it through `file_places::on_events` on the label. A refused image shows in red and carries a "refused" property that tests can query. An empty description hides the label.

For the debug view, copy goes straight to the clipboard. Save suggests a timestamped name in the home directory and asks through a save dialog that is replaceable like the open one, with null restoring the platform dialog. It appends a trailing newline if the text lacks one and writes through `QSaveFile`, so the file is written whole or not at all. On failure it shows a warning naming the path and the error string. A cancelled dialog returns an empty path and does nothing. Both buttons are enabled only while the document is non-empty, and this is kept current on `textChanged`.

Other pieces must change with this. The `upgrade_ui` header gains the declarations and `ImageDescription`. The window class needs the two slots plus `build_upgrade_page` and `show_image_info`, and the constructor has to call `build_upgrade_page`. The form needs `label_image_info`, `pushButton_copy_debug` and `pushButton_save_debug`. The translation files probably need the new strings. The screenshot tool should set a sample image and install the debug log so the page looks populated.

Tests should pin down `describe_image` for each fault and its exact engine text: empty head, short header, unknown type, bad length, outside the file and no targets. They should also cover a two-target image listing both with sizes, and the empty-path case. `write_text_file` should report an error for an unwritable path. The save flow should be driven through a replaced dialog: cancelling writes nothing, and the saved file ends with a newline.